The scroll-area tests include a case on offset clamping and on hidden bars dropping their drag state that is no longer wanted in the suite. As part of tidying the GUI tests, remove it so the file keeps only the cases worth maintaining.

The case at issue is OffsetsAreClampedAndHiddenBarsStopDragging. It calls layoutScrollArea with a 200 by 100 area and 300 by 400 content, starting both offsets at 500. It expects them clamped to 400 - 86 and 300 - 186. It then marks both bars as dragging, passes 10 by 10 content with offsets of -5, and expects both offsets at 0 and both dragging flags cleared. The neighbouring threshold test already drives layoutScrollArea with exact geometry, down to the horizontal track rectangle. I am removing this case outright rather than splitting or rewording it.

The cost is that clamping and the drag reset for hidden bars lose this explicit pin. I still need to check whether another test covers them, or accept that gap. I am not changing layoutScrollArea here, only its tests. The wheel-step test and the threshold test stay as they are. The same pass trims, adds and reshapes tests in the combo box, engine and dialog files.